The audio path speaks of "frames" for one left/right pair of 16-bit values, while other parts of the host code, such as the sample-based timing at the sound rate, count the same thing as samples. I want the consumers of the card's output to use one name, samples, so the counts, the interfaces and their comments agree and are not misread.

Right now SoundTrack derives from machine::FrameSink and overrides PutFrames, which takes machine::StereoFrame pointers. It calls silenceBeforeStart_.FramesAt(kSoundRate) to size the leading silence. The header already describes the timeline in samples at kSoundRate, for example SoundSamplesAtDots and FadeOut, so a pair of left/right values is called a frame in one place and a sample in the next. The machine side is renaming the sink, the pair type and the silence helper to sample names. SoundTrack has to follow, or its override no longer matches the base. The logic stays exactly as it is. Only the names change: the static_assert keeps the two-int16_t layout that makes the reinterpret_cast into Resample valid.

WavWriter, AudioChecksum and WebSound change in the same way. That covers their flush constants, members and the public AudioChecksum::Frames accessor, whose callers probably still need a look. The Output callback's "frames" parameter name here may need a second look too. No behaviour changes, so the existing audio checksums and WAV output should stay byte-identical. Building cleanly with the overrides intact is what really pins this down.